The flow-test state values and the user-calibration step numbers are written as bare literals (for example `calibrationStep = 5` with a comment saying "Idle"), duplicating the step numbering that the reply decoder uses. If the decoder's numbering changes, these silently drift. They should come from one shared definition.

Today FlowTestState gives each state a hard-coded number: SettingValve is 0, Starting 1, SettingFlow 2, Running 3, Idle 4. TfUserCalibration starts calibrationStep at 5 and relies on a comment to say that means Idle. The reply decoder probably advances through these same steps with its own numbers, so the meaning lives in two places. I'll make the decoder's header the single source, with a flow_test_step group and a user_calibration group, and have the enum and the default point at those names. I'm keeping the enum class rather than switching to the raw constants, because toString(FlowTestState) and the existing call sites still want the typed enum.

Each constant has to fit in uint8_t, the enum's underlying type. The values must stay as they are (0–4, and 5 for calibration Idle) so nothing that stores or compares them changes behaviour. Both headers now need to include reply_decoder.h. A test, probably static_asserts, should check that each FlowTestState equals its flow_test_step value and that a fresh TfUserCalibration starts at user_calibration::kIdle.